When the device-login service reports an enormous interval or expiry (for example the largest 64-bit value), `WaitForDeviceToken` feeds those figures straight into clock arithmetic, which can overflow. A login should still complete, with polling waits kept to a sane ceiling, and this behaviour should be covered by a test.

Today `WaitForDeviceToken` computes the deadline as `Clock->Now()` plus `expires_in` seconds. It also starts the wait at `interval` whenever that is positive. A huge `expires_in` overflows the time point. A huge interval becomes a sleep far beyond any real device-code lifetime, and `slow_down` adds `kSlowDownStep` to it and can overflow again. I want to bound the figures where they enter the arithmetic: the window is capped at a day and the interval at an hour, and the slow-down growth is clamped to the same hour. I prefer capping to rejecting the response, because the service may still grant the token. The same overflow risk probably exists in the session's `ConfigExpiry`, which gets a similar bound there.

In the test fixture I answer `slow_down`, pending, then login, with both figures at `numeric_limits<int64_t>::max()`. The login has to succeed. The recorded sleeps must be exactly 3600 and 3600, which shows that the starting interval is capped and that slow-down does not push past the cap. I also need `<limits>` included.